The two value-reading calls in our registry-style store, queryValue and queryValueInfo, each carry an identical copy of the same preamble and row handling. That covers taking the store lock, validating the value name, resolving the key handle, checking QueryValue access, binding key and folded name, mapping "no row" to NotFound and other failures to StoreFailure, and filling in the type. Only the selected column and what is done with it differ. The duplication invites the two paths to drift apart. Please consolidate it so both share one implementation, with no change in observable behaviour, status codes or outputs.

Right now queryValue and queryValueInfo are near-identical bodies. Each locks store().mutex and runs checkValueName. Each calls resolve to get a Handle and the sqlite3 pointer, and returns AccessDenied when the handle lacks Access::QueryValue. Each then prepares a Statement, binds h.keyId and fold(name), and steps once. SQLITE_DONE becomes NotFound, anything other than SQLITE_ROW becomes StoreFailure, and the type is written from column 0 when the pointer is non-null. The only differences are the SQL text (data versus length(data)) and the final output: a blob copied into a QByteArray, or an integer converted to std::uint32_t for the size.

I want a single file-local helper in an anonymous namespace that takes the SQL string and a callable, and passes the stepped Statement to that callable once the type has been written. A template parameter for the callable lets each caller pass a small lambda that captures its own output pointer and reads column 1. I considered passing a flag or an enum to choose between blob and length. That would hard-code the two cases into the helper and keep the branching inside it. Having the caller supply the SQL and the extraction keeps the helper generic. The cost is that the SQL contract is implicit: column 0 must be the type and column 1 the payload. I'll state that in a comment above the helper.

Edge cases must behave exactly as before. Null type, data or size pointers must still be skipped, and the lambdas keep the null check for their own pointer. The name check still runs before resolve, and access is still checked before any query. The lambda runs while the lock is held and the Statement is alive, which matters because the blob is copied out of the statement's row. The lambda takes the Statement by const reference, so blob and integer probably need to be callable on a const Statement. I need to check that, and adjust the Statement class if they are not const.

Tests should cover both functions with a missing value (NotFound), an invalid name, a handle opened without QueryValue access (AccessDenied), null output pointers, and a stored value. For the stored value, queryValue should return the exact bytes and queryValueInfo the matching size and type. Existing tests for these paths should pass unchanged.